Stage 3's spell card names no longer fit the boss fight being built for it. The fight is a pair battle between two sisters, and the patterns are being made now. The card table still carries working titles built around bells, lattices of light and lamplight. Those names appear in the declaration banner and wherever cards are listed by name. Each of the six LAP 1/LAP 2 cards and the stage 3 OVERDRIVE card should get a name that matches the pattern it now shows. The pair card's title should name the sisters and their sights.

The card table holds one row per spell card: a number, the stage, the lap kind, the owner kind, two small numeric fields, and the display name. Stage 3 has six rows, at table positions 10 to 15, plus the OVERDRIVE row at position 148. Their names are placeholders from before the fight existed. Lap 1 has 鐘符「宵告げの鐘」, 線符「降りそそぐ光の簾」 and 双符「並び立つ灯影」. Lap 2 has matching variants, and the OVERDRIVE card is 終符「双つ星の回り灯籠」. The boss code never passes its own string. DeclareOverdrive and the new pair declarations all look the name up with SpellCardAt(index)->name. Whatever the table says is what the player reads.

The stage 3 fight is now being hooked up. Its patterns are falling columns of light, probably built from laser fans. They also include a scatter of stardust and the two sisters' aiming lines, which turn in LAP 2. The old titles describe none of this. So I am renaming the six cards in lap pairs that share a sign. 柱符「降りそそぐ光の柱」 pairs with 「降りそそぐ光の森」. 鈴符「こぼれ落ちる星屑」 pairs with 「星屑の土砂降り」. 双符「姉妹の照準線」 pairs with 「姉妹の回る照準線」. The OVERDRIVE becomes 終符「鐘楼に並ぶ双子星」.

I could have let the stage code declare its own literal names instead of fixing the table. DeclarePairCard and DeclarePairOverdrive both read the name through the card index, though. Everything keyed by card number should stay in one place. That includes the practice listing and the save file, which reads attempts and captures at 2 * cardIndex and 2 * cardIndex + 1. So the table stays the single source, and only the name strings change.

Every other field in these rows stays as it is. That covers the card numbers 11 to 16 and 149, the stage 3 and lap kinds, and the numeric pairs 4,0, 2,1 and 1,2, plus 99,2 on the OVERDRIVE. Reordering the rows would shift the save slots, so existing attempt and capture counts would land on the wrong cards. The odd numbering is kept too: lap 1 uses 11, 13, 15 and lap 2 uses 12, 14, 16, interleaved by table position. I need to check that the boss code's card indices point at the rows I think they do. Otherwise a correct name would show on the wrong pattern.

A screenshot test should run only stage 3's fight, its bullets and lasers and its spell background, with the sisters as the boss under their shared display name. After the intro plus some frames, it should check that gBoss.spellName is exactly 双符「姉妹の照準線」. That pins both the new name and the lookup through the pair card's index. It should also check that the name is drawn near the top of the field and that the two-portrait cut-in lights a large area.